When the process's locale is Hungarian, which writes decimals with a comma and is what a desktop application typically inherits from its user, a float written through the dataset gets its decimal point turned into a comma on its way to the engine. For example, posting 1.25 into a float field sends the wrong text. Float parameters have the same exposure in principle. Whatever the user's locale, floats must reach the engine written with a point and up to 15 significant digits. Otherwise edited data is wrong or rejected.

Right now TTdbDataSet::FieldText formats floating-point slot values with snprintf and "%.15g". That honours LC_NUMERIC, so under hu_HU it writes "1,25". The parameter path, ParamValueText, has its own FloatText helper. It uses the same snprintf call and then replaces every comma with a point afterwards. That patch works, but it treats a printf that obeys the locale as normal and then cleans up after it. The dataset path has no such fix at all.

My plan is not to copy the comma-swap into FieldText. Instead I'll add one helper, EngineFloatText, declared next to DataTypeOfEngineType, built on std::to_chars with chars_format::general and a precision of 15. to_chars never looks at the locale, so there is nothing to clean up, and %.15g gives the same significant-digit contract. Both FieldText and ParamValueText will call it, and FloatText goes away. This also guards against any locale whose decimal mark is something other than a comma, which the old replacement loop would have missed.

The test has to actually put a comma locale in place, not just assume one. I'll build hu_HU with localedef into a scratch directory under LOCPATH, skip if localedef fails, and set LC_NUMERIC. Then I'll check with snprintf that a comma really comes out. Everything must be restored to "C" afterwards, even on a failed assertion, so the other tests don't inherit it. After that, I'll post 1.25 through Edit/SetAsFloat/Post and expect the field's engine text to read "1.25", and check that a float parameter of 2.5 produces "2.5".